A WAV file whose end has been cut off, by a partial download or a copy that did not finish, gives no clear result when loaded as a sound. The wanted behaviour: a WAV cut short loads with the whole samples it still holds, unchanged, and LastLoadProblem() reports "data ends early". A WAV cut before its samples begin does not load and reports the same thing. Input that is not a sound at all reports nothing. This matches how pictures, fonts and Ogg streams already report a cut file, so a game can tell a damaged asset from a missing one.

Pictures, image fonts and Ogg streams are all getting the same report when a file is cut short: "data ends early" through LastLoadProblem(). The WAV path through LoadSound is the one left out. It probably either rejects a file whose data chunk declares more bytes than the file holds, or loads it without saying anything. I need to check the WAV parser in the sound decode code to see which. Either way, the result I want is clear. The chunk walk must notice when it runs off the end of the file. If that happens before the data chunk starts, nothing loads. If it happens inside the data chunk, the sound keeps the whole frames that are present.

The edge cases set the rules. A file that is one byte short of its last 16-bit sample should give 999 frames, not 1000, so a partial frame is dropped rather than padded. A file that ends right after the 44-byte header still loads, with zero frames, and reports the problem. That is a real sound handle with nothing in it, not a failure. A file cut inside the fmt chunk, or cut inside the data chunk's header after a LIST chunk that sits before data, fails and still says "data ends early". Plain junk such as "RIFF nonsense" fails with an empty problem, so the report must mean a truncation and not any parse error. Every load also has to reset the report, so that a whole file afterwards reads "".

I prefer keeping what is there over rejecting the file. The other formats already keep what they can, and a sound that plays partway is more useful to a game than silence. The problem text is shared across formats, so I reuse the existing setter rather than adding a WAV-specific message.

The test builds one 1000-sample mono 16-bit WAV and cuts it at several points. For each cut it checks the problem text, whether a handle comes back, the frame count through soundtable::Get, and that the samples held are a prefix of the originals. The test needs platform/graphics.h for LastLoadProblem and <algorithm> for std::equal. The case with the LIST chunk probably needs the Wav helper in audio_test_files.h to accept an extra chunk, and that still needs a look.